A database can have only a local working directory today, so nothing durable is kept anywhere else. When a database is opened with an object store, each flush should publish the new state there, so that a fresh machine can restore the latest flushed data.

Right now flush_wal_to_segment returns early when nothing is pending and no slot file was removed. Otherwise it writes a segment, mirrors the live files and persists the manifest, and that is all. With a remote store, every flush has to end with a publish. But a flush with nothing pending can still follow a local change, such as a rebuilt graph index, that was never published. So the early return must also publish, and publish_remote decides whether anything changed since the last generation. Before the real work begins, mark_remote_dirty records that the directory is about to differ. A crash halfway through then leaves it marked dirty instead of looking unchanged.

close flushes and then trims the slot files. Publishing inside that flush would upload a generation that is stale at once, so defer_publish_ skips it and close publishes once at the end. Tests should check three things: a flush with nothing pending still publishes an index change, close publishes exactly once, and a second flush with nothing changed creates no new generation.